The DVD navigator has two ways to pick a menu button. One is by number, through SelectButton. The other is by screen point, through SelectAtPosition. Each carries its own copy of the same code, which posts a selection of the button on the current menu to the worker. Any fix to how selection is posted now has to be made twice, and the two copies could drift apart. I want both entry points to share one selection path, with identical behaviour and return values.

Right now SelectButton and SelectAtPosition both end the same way. Each takes the raw Impl pointer and calls Post with a lambda. The lambda runs dvdnav_button_select against dvdnav_get_current_nav_pci, casts the button to int32_t, and hands the result to Selected, with false and nullptr as the other Post arguments. The only real difference is the first part of each method. SelectButton checks the button against snap.buttons and the UOP_Select_Or_Activate_Button inhibit while holding a lock. SelectAtPosition resolves the point to a button through ButtonForPoint.

I'll move the shared tail into a small helper in an anonymous namespace that takes the Impl pointer and the button number, and have both methods return its result. I'm choosing a file-local free function over a new member because ButtonForPoint already seems to follow that pattern of taking the Impl pointer. A free function also leaves the public class interface alone. For that to work, Impl has to be reachable as DvdNavigator::Impl from outside the class, which probably means it is declared public or is a public nested type, so I should confirm that. The helper has to sit above SelectButton so both callers can see it.

The validation stays with the callers, so nothing changes in the early returns. Those are VFW_E_DVD_GRAPHNOTREADY, E_INVALIDARG and VFW_E_DVD_OPERATION_INHIBITED, plus any failed HRESULT from ButtonForPoint. The lambda still captures the pointer and the button by value, so its lifetime is the same as before. A test should check two things. Selecting a valid button by number and selecting it by position should both reach dvdnav_button_select with the same index. And both paths should still return whatever HRESULT Selected produces.